When the browser tab is hidden, the web build keeps waking up about every 10 ms in its wait loop. That happens even though nothing is drawn and no sound is heard, so a background tab wastes CPU and battery for no benefit. A hidden page should wake only seldom and cost almost nothing. When it comes back, the game should pick up without the audio side reporting stalls for the time it was away.

In WebHost::Wait the loop pumps, checks whether the machine has ended or has messages, and refreshes the canvas only when the page is visible and kRefreshMs has passed. It then sleeps through emscripten_sleep for the smaller of the time left before dueTick and kMaxSleepMs. That cap exists so sound gets pumped often, but a hidden page is already treated as unseen and the audio is not heard, so the cap buys nothing there. I will read reedshot_page_hidden() once per iteration and use it for both the refresh check and the sleep. When hidden, I sleep a fixed longer interval instead of min(left, kMaxSleepMs), and I keep kMaxSleepMs as it is for the visible case. Overshooting dueTick is acceptable because the game's timer fires once however late it is, and the existing lag handling (kMaxLagMs) probably lets the clock resume from now rather than replay every missed tick. That part still needs a look to confirm.

The cost shows up in WebWaveOut::Pump. After a long gap, nextStart_ falls well behind the clock and counts as an underrun even when nothing was playing. The count should only go up when running_ is set. A test should pump at 10 ms steps, advance the audio clock by several seconds as a hidden page would, pump again, and expect no underruns, no played buffers, and the voice freed.